The viewer dialog cannot show a tooltip when the pointer rests on one of its controls, so longer texts such as programme details cannot be read in place. I want per-control hover text, where an empty text shows nothing. The in-memory test platform must record these texts so tests can check what was shown.

The platform interface has methods for control text, the window title and posting messages, but nothing for tooltips. Adding a SetToolTipText method to the interface means every implementation has to follow. That covers the Win32 one, the quiet counting one and this in-memory fake. The Win32 side owns a real tooltip window and only acts on the window's thread. The fake only needs to act as an honest recorder. I keep a map that holds the last tooltip for each control, plus a history of (controlId, text) pairs. This matches how control texts and titles are already recorded.

The fake follows the same pattern as its neighbours. It takes the mutex and ignores the call when there is no window, the way PostToWindow does. A ToolTip(controlId) accessor returns "" when nothing was ever set, just as Text does. An empty text is stored as empty rather than erased. Tests can then tell "cleared" from "never set" by looking at the history. Tests should pin down that the latest text wins, that the history keeps the order of calls, and that calls made before a window exists leave no trace.